The purchase window parts header holds general card-building pieces: entry boxes, captions, buttons, the balance label, the status-bar clock, list grids, Enter handling, combo selection and grid line removal. The sales windows use them too, so sales code has to include a purchasing header and alias the purchasing parts namespace to reach plain UI helpers. That couples sales to purchasing for no real reason. The shared pieces should live with the common UI kit where any module can take them. Purchasing should keep only what is truly purchase-specific: filling the line grid, stepping cards and printing a card.

Today the purchasing parts header declares two kinds of things under purchasing::ui::parts. The first kind is generic card UI: entryBox, makeLarge, caption, button, balanceLabel, statusBar with its Timer1 clock, wholeNumberOf, layOutLineGrid, listGrid, isEnter, requireThenFocus, selectNumbered, enterShownList and removeGridLine. The second kind is purchase-specific: fillLineGrid, stepCard and printCard. The sales invoice code includes this header and aliases parts to purchasing::ui::parts, which is how it reaches the generic helpers. The problem is where these helpers sit, not how they behave. At the same time the column layout is moving into a shared core lines module, and purchasing's LineColumn enum now gives way to a using-enum of a common CardColumn. So a line grid layout helper no longer belongs to purchasing.

I plan to move the generic declarations into a kit header, core/ui/kit/CardParts.h, under core::ui::kit::parts. Sales then includes that header and points its parts alias at the kit namespace. The purchasing header includes the kit header and pulls the namespace in with a using-directive inside purchasing::ui::parts. Existing purchase window and purchase view code that calls parts::entryBox and the others keeps compiling without edits. The other option was to add forwarding wrappers or a using-declaration per function. That means more code that can drift, and nothing is gained while the signatures stay the same. The forward declarations of QComboBox, QKeyEvent, QLabel, QPushButton, QStatusBar and QTimer can go, because the kit header owns them now. QLineEdit and QWidget stay for stepCard and printCard.

One thing to watch is a using-directive placed inside a namespace in a header. It carries the kit names into every file that includes this header. If a purchasing file declares a name that clashes with a kit one, for example a local wholeNumberOf, calls may become ambiguous. I need to grep for that. The definitions must also move from the purchasing source file to a kit source file, and the build must list that new file. Any defaults have to carry over unchanged, such as readOnly=false and AlignLeft on entryBox.

Behaviour should not change at all. The existing tests for these helpers should still pass once they point at the kit namespace. Worth pinning down: wholeNumberOf returns 0 beyond the 32-bit range. removeGridLine renumbers serials and empties the row that is left. enterShownList returns false when the frame is hidden and picks a one-row list at once. statusBar builds a clock that is not started. A compile check that sales no longer includes any purchasing UI header would confirm the decoupling.